Passing a configuration file on the command line does nothing useful today. The program only logs that loading a configuration file is not available yet and marks it as failed. The argument should go to the real configuration loader. If the file cannot be loaded, for example because it does not exist, the user should see an error box that names the file.

Today ProgramStart::openArgumentFile, given a configuration path such as /home/u/setup.oconf, writes a placeholder line to the window's log view: "Loading the configuration file … is not available yet [FAILED]". The test aConfigurationIsHandedToTheLoader pins that stub text. Now the argument has to reach the actual loader. The loader probably reports problems through a modal message box rather than the log, so the log text will no longer say anything useful about the outcome.

The test path does not exist, so the loader should refuse it. That refusal is the observable proof that the file was handed over. I'll arm apptest::ModalAnswer before the call and wait with QTRY_VERIFY until a box appears, because the dialog may show asynchronously. Then I check that the title is "Error loading config file" and that the text contains the path. I match on contains rather than exact equality, so the rest of the loader's wording can change without breaking the test. The production side, in openArgumentFile and the loader wiring, still needs a look to confirm it raises exactly this box.